The GAL, FIT and Pacer50 device classes each carry their own identical copies of three small pieces of logic. One reports the model name from the device service. One finds the volume root through the file-system service. One closes an action by setting the error code, logging a failure at critical level and returning whether it succeeded. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. These three behaviours should live once, in the common base these models already share. Every model must keep behaving exactly as it does today.

In the FIT device class, `rootPath()` casts `deviceService()` to `VHFSDeviceService` and returns its `rootPath()`, or an empty string when there is no such service. `getModelName` reads `modelInfo().modelName` from the service and returns whether the name is non-empty. `finish` sets the error code from the result, logs the reason at critical level on failure, and returns `result.ok`. The GAL class has the same `rootPath`, `getModelName` and `finish`. Pacer50 has the same `getModelName` and `finish`, and its `getRootPath` repeats the cast inline. Nothing about these copies differs between models. They exist only because each model was written separately.

All three models already derive from `VHDeviceServiceClient`, which today is an empty class beyond its inherited constructor. That makes it the natural home. I will give it a public `getModelName` override, plus protected `volumeRoot()` and `finish()`, with the includes they need. I prefer this to a free helper or a mixin because every model already goes through this base. Protected access keeps the helpers off the public client interface, just as the per-class versions were. I am naming the root helper `volumeRoot` rather than keeping `rootPath`, because Pacer50 still defines its own `rootPath()`. A base member with that name would be hidden by it and would invite confusion. Pacer50's `rootPath` may do more than the cast, so I am leaving it alone. Only its `getRootPath` moves to the shared helper.

Across the FIT file, each call to `rootPath()` becomes `volumeRoot()`. That covers `volumeFolder`, `getRootPath`, `eject`, `checkFreeSpace`, `installUpdate`, the flush at the end of `installWorkouts`, `_updateComponent` and `_updateAlp`. The GAL file gets the same rename. The headers drop their declarations of `getModelName`, `rootPath` and `finish`. FIT's inline `failUpdate` still calls `finish`, which now resolves to the protected base member, so it needs no change. `volumeRoot` is declared `const`, so I need to confirm that `deviceService()` can be called on a const object. I also need to check that `VHClient` declares `getModelName` as virtual with exactly this signature, so the base override compiles.

The edge cases should behave as before. Without a file-system service, or with a service that is not `VHFSDeviceService`, the root is empty. That still makes `eject` return false, makes `installUpdate` fail with `NoVolume`, and makes `_updateComponent` go through `failUpdate`. Without any service, the model name is empty and `getModelName` returns false. GAL still blanks the root in IAP mode before it ever asks for it. `writeUpdateIni` and `copyLangFiles` still look up the root several times rather than once, exactly as they did.

Tests should confirm that `getModelName` for each model returns the service's row name, and returns false with no service. `getRootPath` should return empty and false without a file-system service. A failed action should leave the result's error code set and return false, and a successful one should return true. Existing FIT, GAL and Pacer50 update and eject paths should pass unchanged.